The plug-in currently produces nothing. Its processBlock is empty, prepareToPlay ignores the sample rate and block size, and the playhead never follows the host. I want the processor to actually run the audio path: the slice renderer, the filter and the dry/wet mix. It should track the host's play state, tempo and position when sync is on, and feed level meters the window can read. Refreshes that happen once per pass should stay frequent however large the host's blocks are.

Right now the processor header only includes the audio-processors module and holds just the playhead and the manager. prepareToPlay and processBlock do nothing, so the sequencer's renderer and filter are never prepared or run. I'm adding a level-meters member and a wet-mix member. The wet mix is constructed from the sequencer, so it has to be declared after the manager. processBlock first follows the host transport. Then it splits the block into chunks of at most maximumChunkSamples (512). That way the wet amount, the published position and the meters are refreshed at least every 512 samples, even when the host sends huge blocks. The filter and wet mix are prepared for the larger of the host's maximum block and 512, because a chunk can be longer than a small declared host block. processChunk is protected and virtual so a test subclass can observe or replace the per-chunk path. I'm documenting in the header that processBlock runs under the callback lock and that the meters are read without one.

Following the host raises edge cases. Play state is only set when it actually changes, to avoid taking the lock for nothing. The sample position falls back to PPQ when the host reports 0 samples, and it is clamped beyond roughly 9e18. A host tempo close to 0 could make a whole note infinitely long, so setTempo in the playhead must also reject a tempo whose whole-note length in samples is not usable. The test should pin 1e-306 as ignored.